The reverb's comb section is a hot spot. Each sample runs sixteen low-pass-feedback combs one after another, each a separate object with its own feedback and damping copies. The compiler cannot vectorise that work. We want the comb stage to run faster per sample while sounding exactly the same. Delay sizes must still scale with sample rate (2429 for the first left comb at 96 kHz). Mute, freeze and the cross-thread hand-over must behave as before. The tests that inspect comb sizes, buffers and indices need to keep working against the new layout.

Right now ReverbModel holds two arrays of CombFilter, combLeft and combRight, eight each. Each filter carries its own feedback, damp1, damp2, filterStore, buffer pointer, size and index. update() copies roomSize1 and the damping into all sixteen. processReverb calls process() on each in turn: read, flush denormals, update the filter store, write, wrap the index. Because each call mixes loads, stores and a wrap branch on its own struct, the work is serial. The per-filter feedback and damping copies are redundant anyway, since every comb gets the same values.

I'll replace the objects with a structure-of-arrays bank: filterStore, buffer, size and index as sixteen-wide arrays. Left combs sit in lanes 0..7 and right combs in 8..15, with leftComb and rightComb helpers so callers don't hard-code the offset. Shared feedback and damping live once on the model, and damp2 becomes a model field set in update(). processReverb then runs four passes over the lanes: gather reads, do the arithmetic, scatter writes, advance indices. The arithmetic pass has no aliasing or branches, so it can vectorise. Splitting the reads from the writes is fine because every lane has its own buffer region inside the block.

The output must stay identical. The order inside each lane is unchanged, and the sums still add left combs 0..7 and right combs 0..7 in the same order. The tests change to index combs.size, combs.buffer and combs.index through the lane helpers. They should pin the scaled sizes at every rate, size bounds across all lanes, the index freezing when the output stage is skipped, and the cross-thread mute clearing a buffer sample.